A study that stops partway cannot be picked up again. Everything its experiments collected (the attempts, their statistics, and where the sequential test stood) lives only in memory, so an interrupted or extended study has to start over. I want the manager to keep the study's progress on disk while it runs, and to let a later segment carry on from it. That later segment should reuse what earlier segments observed and the test decision already reached, and it should not rerun experiments that already meet their targets. Long studies should not lose hours of simulation to one stop.

Right now an ExperimentRun builds its statistics from its own attempts, plus anything handed to it before its first start. Started() is true when there are ended attempts or one is active. The start timestamp is set only when the attempt list is empty. Both assume every attempt in the list was launched by this process. Once earlier segments' attempts are placed into the run, those checks are wrong. Started() would report true for a run that has never launched here, so the manager's count of runs not yet started would be wrong. The start time would also never be set.

So I'll add an explicit restore step, allowed only while nothing has started. It appends the prior attempts and merges their statistics. It also restores the run's SequentialTest from the tested variable's count and sum (rounded to an integer) together with any decision carried over. A separate startedHere flag takes over Started() and the start timestamp. I prefer this to seeding the run through its statistics alone, because the test and the per-attempt history, with segments and seeds, have to survive as well. Next-attempt numbering per segment also depends on EndedInSegment. If the restored run already has everything the rule asks for, it finishes as complete at once. For a precision rule that counts only when the replication count falls on a look or reaches the limit, so a resumed run is judged exactly as it would have been judged mid-run.

To save state, the manager needs two more things. It needs the running attempt as it stands, and Active() gives a cheap way to expose that or return null. It also needs a cheap signal that something changed, so the file isn't rewritten on every poll. A counter bumped when observations arrive, plus the number of ended attempts, serves as that signal. On the manager side, the launch must use the current segment for seeds and for ascii file names. NotStarted should count only runs that wait to start and have not started here.

Tests should check several things. A run restored with enough replications finishes complete without starting a simulator. A run restored with too few replications still reports not started and gets a fresh start time. The test's count and decision match what was saved. DataVersion grows as data comes in and as attempts end. Seeds and file names differ per segment.